The date box is not presented to screen readers the way desktop date pickers are. It should be exposed as a spin button whose text is the chosen date, so that users of assistive technology hear the date directly and can recognise and use the control as a date picker.

installAccessibility() already adjusts how several Qt widgets present themselves to assistive technology. The header comment lists these fixes: panels, separator lines, list names, links, calendar days and the announcer. It also covers the rule that off-screen controls stay silent so Qt 6.4 does not move focus to a closed list's entry or to the date box's calendar. Nothing there covers how the date box itself is announced. Probably Qt exposes it in a way that does not match native date pickers, or does not put the date in its text. I want it exposed with the spin-button role and with the current date as its text, because that is what desktop date pickers do and what screen readers expect.

The work itself goes in the implementation, likely in the accessible interface or factory that installAccessibility() already installs, not in this header. Here I only extend the comment so the list of promises stays complete. I reflow the rest of the paragraph without changing what it says about off-screen controls. A test should check that the date box reports a spin-button role, that its text equals the displayed date, and that the text follows the date when it changes.